When a network device's database list includes an entry whose file name cannot be used, such as "/Documents/.Stock.PDB", "/Documents/..", "/Documents/" or "Stock\..\x.PDB", sync appears to drop the entry without saying so. The desktop copy of that database then looks as if it is no longer on the handheld and can be archived, even though the device still holds it. Such an entry should count as a session error, with the log line "Error: Database Stock is listed by the device under a file name that cannot be used; it was not synchronized". The desktop copy must stay untouched and must not be archived. Databases the device does not list at all should still be archived as they are today.

As I understand the network sync path, list entries whose file name fails validation are probably skipped before the desktop and device sets are compared. Nothing records that the database was listed, so the later step that looks for desktop databases absent from the device probably logs "Desktop Database Stock is not on handheld" and moves Stock.PDB into Archive. That confuses two different cases: "the device listed it under a bad name" and "the device does not have it". The fix has to keep those apart. When an entry is rejected for its file name, I still keep its database name, mark the session as having errors, and write the exact log line. I also leave that name out of the not-on-handheld pass, so the desktop file is neither archived nor rewritten. The alternative of trying to clean up the bad path into something usable is wrong here. These names are rejected on purpose, and guessing a corrected path could end up reading or writing the wrong file.

The test needs to cover several kinds of bad path, because a single case could pass for the wrong reason: a leading dot, "..", an empty final component, and backslash traversal. Each case runs in its own TempDir and SyncWorld. The GET_DBLIST response is built with sim::ListLine, which means including SimulatorFolder.h.

The assertions for each case are:
- report.anyErrors is true and the status reads "with Errors";
- the new error line appears in the log and the "not on handheld" line does not;
- Stock still contains exactly record "A", and no Archive/Stock.PDB exists.

A second desktop database, Gone, which the device never lists, must still end up in Archive. That guards against the fix switching off archiving in general.